When the main window itself holds the keyboard focus, Tab has nowhere to move, so keyboard users cannot step through the controls. Keyboard shortcuts for the app's commands, including the new librarian ones, should also keep working when no component has focus yet.

Right now the main window takes the keyboard focus itself. From there Tab cannot move on to any component, so keyboard navigation stalls before it starts. I'll have the window stop wanting focus with setWantsKeyboardFocus (false), so the focus goes on to its first component. That causes a second problem. With no focused component, the command manager looks for a command target from the focus alone and probably finds none. Then shortcuts such as F1 for Help, or the librarian key commands now in ContentComp, would do nothing.

The other windows already pass their commands on to the content, so the sturdy fix is to make the content the first command target of the command manager with setFirstCommandTarget. That works whatever has focus, which is better than keeping focus on the window. In the destructor I clear the first target before clearContentComponent, so the manager never points at a deleted component. Tests should check two things: Tab moves focus into the content right after the window opens, and a command key works with nothing focused.